Pressing comma and period together should reset the selected sprite's angle. When the two keys go down a few milliseconds apart, an editor frame can begin between them, with comma already down and period not yet. Today that timing is not covered by the tests, and it probably turns the sprite by comma alone instead of resetting it. The chord should reset the angle, and show its message, whether or not a frame falls between the presses.

The `SdlEditorKeys` fixture's `send` pushes every event in the list as SDL key events and only afterwards runs frames enough for the editor to see them. So every case in `CommaAndPeriodTogetherResetTheSelectedSpritesAngle` delivers both presses within one frame. That matches `xdotool key comma+period` only when the timing is kind. In real use the second key can arrive after a frame has begun. At that point the editor has seen comma held alone, and it probably acts on it as a single turn before period arrives. The editor-side handling needs a look to make the chord still win. The test has to be able to express that timing first.

I want to mark a frame boundary inside the ordinary event list rather than write a separate helper or split the case in two. That keeps the new case in the same table as the others. `SDL_SCANCODE_UNKNOWN` is no key a user presses, so I use it as a sentinel, `kNextFrame`. When `send` meets it, it runs frames instead of pushing an event. I run two frames there so that the events already pushed are surely seen before the next key goes down. This is in the spirit of the trailing frames `send` already runs.

The new case presses comma, lets a frame pass, presses period while comma is still held, then releases comma and then period. It expects the same outcome as the other chord cases: angle 0 and `message(81)`. The "one tapped after the other" case still expects 512, so separate taps must keep turning. I also update the comment to say the reset holds whether a frame begins between the presses or not.